Several tests need a file that the unprivileged child process can read but not write. Each one repeats its own permission setup, and the copies have drifted apart. I want one shared way to prepare that state so the tests agree on what "read-only for the child" means.

In this test the setup first opens `dir_` to owner, group and others. It then gives `path_` owner read/write plus group and others read. When `geteuid()` is not 0, it narrows the file to owner and others read only. When the test runs as root, the file stays owner-writable. The child still cannot write, because others only have read. The same sequence is copied into the horizon-saving test. The horizon-commands copy omits group read. The save-kill test does only the non-root narrowing, with no directory step. That drift is the need, not a bug in any single test.

I will put the sequence into a shared test helper, called as `test::makeReadOnlyForChild(dir_, path_)`. I'll have it reproduce this file's steps exactly, including the root branch. For the save-kill test that means it now gains the directory step. Its separately created `outDir` keeps its own `fs::perms::all`. In horizon-commands, the `good` file keeps its own permission call, and `outDir` now uses `fs::perms::all`. The existing tests are the check. Each should still see the old bytes and a refused write, both as root and as a normal user.